When the OpenGL driver offers less than the demo needs, either a version below 2.0 or no framebuffer-object extension, start-up does not stop with a clear reason. GLEW leaves entry points empty, and the demo fails somewhere later in a way that is hard to diagnose. It should end start-up with the usual GL failure and one demo.log line naming what is missing and what the driver offers instead. A driver offering exactly OpenGL 2.0 must still run normally. The fault tests should cover all three cases.

The fault table describes each case by a breaking step, an expected exit code, expected log lines, a picture expectation, a tool and an optional DISPLAY. `OutcomeAsStated` passes the folder, tool, time and display to `RunTool`. There is no way to change what the GL driver reports for a single run, so a weak driver cannot be tested. The start-up check itself goes into the system init code. Right after `glewInit` and opening the log, it logs what is missing and fails with the same box as a GLEW failure. The test side has to let a case supply its own environment.

I am adding an `environment` string to `Fault`, written as space-separated "NAME=value " pairs and defaulting to "", which sets nothing. `RunTool` gets it as a new argument, so its definition needs a look: it has to apply the variables to the child process only, not to the test process. Mesa's overrides are the easiest lever. `MESA_GL_VERSION_OVERRIDE` lowers the version, and `MESA_EXTENSION_OVERRIDE` with a leading minus hides `GL_EXT_framebuffer_object`. A fake driver would be far more work. Because the field comes after `display` in the aggregate, each new case spells out `nullptr` for display, which keeps the test's own DISPLAY.

The boundary matters most. With version 2.0 and GLSL 1.10 forced, the run should exit 0 and draw like the intact tree, which shows that 2.0 is enough. The GLSL override is included so the shading language version matches the lowered GL version. With 1.5 forced, and separately with the extension hidden, the run should exit 1 with no picture. The log line should name the missing feature and begin the driver's offer, "it offers OpenGL", without pinning the renderer string, which depends on the machine.